When a store is interrupted, for example because the process is killed while the new file is being written, a hidden temporary file stays behind in the target folder. Nobody cleans it up. On Linux file systems that can hold a file with no name, an interrupted store should leave nothing at all. Elsewhere the current hidden-temporary behaviour should stay. Two guarantees must hold on every path: the file appears whole or not at all, and it never replaces an existing file of the same name. Faults must still be reported as they are today.

Today `CAtomicFile::Create` opens a hidden temporary file in the destination folder. It picks a random name and opens it exclusively. `Commit` then syncs it, closes it, and links it under the real name, so an existing file is never replaced. Afterwards it unlinks the temporary name (retrying once) and fsyncs the folder on a best-effort basis. This is correct as long as the process lives to run `Commit` or `Discard`. If it dies between `Create` and the unlink, the hidden file stays in the folder for good.

On Linux, `O_TMPFILE` removes that window. The file has no directory entry until it is linked, so a crash leaves nothing behind. I still want a link and not a rename, because `linkat` refuses an existing name with `EEXIST`. That keeps the "never over a file" rule, and I can map it to `Publish::Exists` after discarding the file.

I give the file its name by linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking through an empty path needs extra privilege on Linux, so I avoid it. That makes `/proc` a requirement. I therefore check the `/proc` link right after the open rather than discovering at commit time that the file cannot be named. If it is missing, I close the descriptor and treat the case as "unsupported".

Several errors from an `O_TMPFILE` open only mean unnamed files are unavailable: `EOPNOTSUPP`/`ENOTSUP` from file systems that refuse them, `EINVAL`, `ENOSYS`, and `EISDIR` from a kernel that reads the flag as a directory open. Those fall back to the existing named loop. Any other error, such as a permission or space failure, is reported straight away with `FromOsError`, because a named file would probably fail the same way.

The order of operations has to change for unnamed files. The descriptor must stay open until the link, so the close comes after the file has its name. A failed close (other than `EINTR`) means the file may not be whole, so I unlink the new name and fail. I clear `m_fd` before that close so that whatever `Fail` does for cleanup does not close the descriptor a second time. The folder fsync is shared by both paths, so it moves into a helper `SyncFolder`.

Other pieces need updating too:
- A flag records that the current file is unnamed. `Discard` must reset it, and closing is all the cleanup such a file needs.
- `m_fd` is an `intptr_t`, so the POSIX calls need casts.
- `TemporaryPath` stays empty for an unnamed file, and the header comment should say so.
- Fault injection must cover both new calls: the unnamed open counts as `FileOp::Open` and the `/proc` link as `FileOp::Link`. Tests can then drive both paths.

In the tests, every injected fault should run twice: once on the unnamed path, and once with a first `EOPNOTSUPP` open fault that forces the named temporary. Each run should expect the same message and an unchanged folder. The open fault case is skipped when forcing the named path, since that first open fault is already spent refusing the unnamed file. A successful store should leave exactly one file of the right size. `FileOp::Unlink` should be counted zero times for an unnamed store and once for a named one, even when that unlink fails.